Some login lines are refused before any server is contacted: a login in the clear where TLS is required, a login line containing a CR or NUL, or a server part that is neither a host name nor an address. These leave no log line and are missing from the window's refused-server count. An admin cannot see them, so each such refusal should be logged with the client, user, server and reason, and included in the count.

Right now the window's refusedServers() returns only relay_.refusedServers(), which covers servers that were asked and not allowed. The Session class rejects the three early cases itself and writes an -ERR reply, so the relay never learns of them. Neither the count nor the log hears about them. The window is where the log line and the refusalsChanged signal live, so it has to be told.

The window already builds a LoginPolicy for each slot in a lambda, so I will give the policy a callback. It captures the slot and calls a private refusedLogin(slot, step) on the window, which is not an override. That method bumps a refusedLogins_ counter, writes a "login" log line with outcome "refused", and emits refusalsChanged. refusedServers() then returns the relay's count plus refusedLogins_. refusedClient and refusedServer have to emit through refusedServers() as well, or the total shown will jump around depending on which path emitted last.

On the session side, ClientStep needs to carry the reason and the login and server names as the client wrote them. LoginRules::open should call the callback only when a reason is set.

Tests should cover each of the three reasons: one log line per refusal, and a count that goes up by exactly one.